When the ledger file cannot be written, the error the user sees gives only a bare errno text. It does not say which step of the replace failed. The failure should carry a fuller description so that write problems can be diagnosed. The ledger test should keep passing against this.

Today `replaceFile` returns an int errno, and `LedgerFile::add` turns it into a message with `posdll::errnoText(err)`. That drops any context about which part of the replace went wrong. I want `replaceFile` to return a string instead, empty on success and a ready-made description on failure. Then `add` can append it after "cannot write <path>: " without translating it again. I prefer this to returning an errno plus a separate step code, because each caller would otherwise have to build the same text itself. Returning a string is also why the caller now checks for an empty result instead of a nonzero one. I still need to review any other callers of `replaceFile` that rely on the int return.

The ledger test uses `replaceFile` to plant a truncated `{"version": 1,` file. Its assertion has to expect an empty string, not 0. After that the test still checks that `add` on the first writer and `load` on the third both refuse the damaged file. Both files now include `batch/metrics.h`. Probably something in the new error path or the test depends on it, and I should confirm what that is.